Several source files, including this test file, are laid out differently from the project's formatter style. Some long calls are wrapped by hand, some short expressions are split when they fit on one line, and some trailing comments are over-aligned. The code should be reformatted to match what the formatter produces, with no change in behaviour. That keeps future changes free of formatting noise and lets a formatting check pass cleanly.

In this test file, three spots don't match the formatter. In `minimized_text_window`, the `std::any_of` call aligns its arguments under the open parenthesis, so the lambda's two-part condition is split across lines. In the row table of `EveryWayOutOfTheExportWaitRestoresFileDialogs`, the last row puts its lambda and `true` on separate lines even though they fit together. In `ReadsTheNameDrawsTheLeaderAndEditsIt`, the `std::find` for the `_qleader` line is aligned under its open parenthesis instead of breaking after the `=`. The other files show the same style: lines wrap near a column limit, a short `if` body joins its condition when it fits, and trailing `///<` comments sit one space apart. So I'll run the formatter over the whole project rather than hand-edit each spot. Hand edits would just drift again.

Nothing semantic may move. The lambda still checks `SimMessage::Kind::minimize` against `host->text_window()`. The row keeps `"dxfout"`, `"何か: "`, `false` and the expected `true`. The searched string `"_qleader 10,20 30.5,40   BOLT_M6\r\r"` must stay byte-identical, including its three spaces and two carriage returns, because it pins what `run_block_leader` types. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should then produce no further edits.